The struct fuzzer never hands the modules a transposed or mis-shaped matrix field, or a link passed as an empty or multi-element struct array. The readers now check exact shapes and require a single struct. The fuzzer should exercise those refusals too, so that shape bugs get caught.

Right now mutate spoils fields in 4-byte groups. It picks action % 12 and returns nothing, and run_input always calls call_entry on the 1x1 link. So a field can be removed, retyped, shortened or given bad values, but it never arrives transposed or with one row too many or too few. The link is never an empty or larger struct array either. The readers now take exact rows x cols shapes, accept a vector as either a row or a column, and refuse a struct array that is not a single struct. Those checks need inputs that reach them.

I'll add three actions (action % 15). The first transposes a real 2-D double. The second adds or drops one row through the existing resized helper, keeping the rest, and never goes below zero rows. The third sets the struct-array dims from x % 3 and y % 3, so 0 through 2 in each dimension. Whether the link is a struct array is a property of the whole argument, not of a field, so mutate returns the dims instead of trying to change link in place. Because mutate's signature changes, the header comment and declaration have to change with it.

run_input then builds the struct array through a new host struct_array helper that copies the element, and it passes the 1x1 link unchanged when the dims are 1 x 1. Tests should pin down that a 0 x n or 2 x 1 link is refused with an error rather than aborting. A transposed vector should still be accepted, and a transposed non-square matrix refused.